The main window is only half wired. Its menus carry hard-coded Russian strings instead of the text catalogue, there is no Help Contents entry and no main tool bar. The graph windows' own buttons for accumulation, comments, help and the new "В файл" export raise requests that nothing in the main window answers. Activating a traces window does not refresh the interval spectrum it feeds. The window also builds its own Qt dialogs, so it cannot be driven from tests. All of these commands should work from the main window, with stable names so tests can find the actions and pass in their own dialogs.

Today TForm1 builds its menus with inline Russian literals and keeps two raw QAction pointers, save_ and saveAs_, so it can toggle them. It owns a QtUserInteraction by value, constructed with `this`, and passes it to FileCommands. It puts up the missing-FFT error with a direct QMessageBox::critical. The status bar is three identical 160-pixel labels. When a subwindow is activated, the window only sets the active index. ShowOpened re-lays out and recomputes the non-accumulating windows inline. The TFGraf header now declares signals for accumulation toggling, comments, help and export, but the main window connects none of them. The graph tools therefore do nothing beyond their own window.

The core of the fix is to make the main window the receiver for everything the form reports upward. I add a WireForm step at form creation. It routes AccumulationToggled to a toggle routine that switches accumulation on or off through the core, refreshes the caption and type tools, re-evaluates the Comment action and repaints. CommentsRequested opens the list built by CommentsList, HelpRequested goes to the interaction's ShowHelp, and ExportRequested writes WriteSignalsText output to "Signals.TXT" in the current directory. If the atomic save fails, the export reports CannotCreateFile with the native path. The accumulation and comments handlers check that the form's Tag is non-negative, because a form whose window is gone must not index into the set.

For testability I take the dialogs as an injected std::unique_ptr<UserInteraction> that defaults to a QtUserInteraction over this window when null. Member order matters: ui_ is declared before commands_, so dereferencing it in the initialiser list is valid. Instead of keeping more raw QAction members, I name every action through one AddAction helper. A single Action(name) lookup via findChild serves both my code and tests, and it replaces the save_/saveAs_ members. I also expose Windows, Recording, Settings, Commands, Area, ProgressPanel and Form(index), and emit StartUpFinished once the command-line file is open, so tests can wait on it instead of sleeping. Menu texts move to TextId entries, and I add a Help Contents entry on Ctrl+F1 with a fixed topic.

The new tool bar carries Open, Save As, Tile, and a Synchronise button that aligns ranges and then updates every form's scroll bar and repaints it. It also has a "Delete accumulated" action that stays hidden. Its enabled state still follows AnyAccumulatingSeveral and is refreshed after opening, after toggling accumulation and after it runs. Activation now disables Comment for accumulating windows. When a signal traces window with a selected curve comes forward and the interval spectrum window is not already fed by it, activation re-feeds that spectrum. I compare SourceWindow against the window's address so I avoid recomputing needlessly.

File-open steps need more hooks. Dropping accumulation must drop curves and groups per window through files_, not just call DeleteAccumulated. Adopting a new record length resets each DisplayedRange to {0, 0} so the whole range shows after recomputation. Accumulating the opened file appends it to accumulating windows. ShowOpened delegates to RecomputeWindows and then updates the delete action. The status bar becomes a fixed text label, a ProgressPanelWidget and a spare label. The header drops the QtUserInteraction include in favour of the UserInteraction interface and the text catalogue.

Tests should build TForm1 with a recording fake interaction and check the following. Startup errors go through it. Action("SaveAs") is disabled until a file opens, and Save stays disabled afterwards. Toggling accumulation on a form flips Comment and the hidden delete action appropriately. Comments and help requests arrive at the fake. A failed export reports an error naming Signals.TXT. Activating a traces window re-feeds the interval spectrum only when its source differs.